When a TAP and uplink pair is bound, the adapter gets only the TAP's MTU. If the uplink has a smaller MTU, the stack sends frames that fit the TAP but are too large for the uplink, and they fail further along. The bound MTU should be the smaller of the two interfaces' MTUs. At bind time the host log should say which MTU was chosen, whether the TAP or the named uplink set it, and what the other side's value was. This lets operators see at a glance why an adapter has the MTU it has.

Today `read_link` opens a datagram socket and fills one `ifreq` with the pair's name, which is probably the TAP's. It then reads the hardware address, MTU and flags through that same request. So `out->mtu` is only ever the TAP's MTU, and the uplink behind the pair is never asked. `KERN_register_device_notifier` binds each pair from this `LinkInfo` and logs only when binding fails. Nothing in the log shows what MTU a pair ended up with.

I plan a small helper in an anonymous namespace. It takes an ifindex, resolves the name with `if_indextoname` into its own zeroed `ifreq`, and issues `SIOCGIFMTU`. I call it for `pair.tap_ifindex` and `pair.uplink_ifindex`, store both values in new `tap_mtu` and `uplink_mtu` fields of `LinkInfo`, and set `mtu` to their `std::min`. The obvious shortcut is to rewrite the shared `ifr`'s name to the uplink and reuse it. That would mix the two interfaces in one request, and the name and flags reads depend on it staying the TAP's. A fresh request per index keeps the reads independent, and the MTU read moves after the flags read. If either MTU cannot be read, `read_link` returns false and the pair is not bound, the same as any other failed ioctl today.

For the log, `log_link_mtu` takes a verb phrase so the notifier can say "bound with", and the link monitor could reuse it later. When the uplink is strictly smaller, the message credits the uplink and names it via `pair.spec.uplink`, along with the TAP's value. Otherwise it credits the TAP. So equal MTUs are reported as the TAP's, which is acceptable.

Other things to change: `LinkInfo` needs the two new fields, `<algorithm>` should be included for `std::min`, and `log_link_mtu` wants a declaration if anything outside this file calls it. The link monitor probably calls `read_link` too and now gets the minimum. Whether it notices MTU changes on the uplink, and not just the TAP, still needs a look. A test should pin these cases:
- TAP 1500 and uplink 1400 gives 1400, with a message naming the uplink and showing 1500.
- The reverse gives the TAP's value, with a message showing the uplink's.
- Equal MTUs credit the TAP.
- An invalid uplink index makes `read_link` fail so the pair is skipped.